The game-definition functions go straight to the real disk through free file helpers. This covers the start-up read into the session, the game manager's read and existence check, and the editor's save. Nothing can run them against anything other than the real file system, so callers and tests cannot choose where the bytes come from or go. These functions should work through a file system that the caller passes in, the same way the win history and the game manager form are getting one. Behaviour should stay exactly as it is today: the same statuses, the same size cap and the same atomic replace.

Today, ReadGameFile calls the free functions PathExists and ReadWholeFile, with a 64 * 1024 cap, and LoadGameDef checks whether the folder exists with PathExists before delegating. FinalWriteGameFile ends with WriteFileAtomic. All of these are global helpers from platform/files.h. The header only includes keyed_store.h to get Bytes. Because the file access is hard-wired, these functions cannot share the file system object that TGameWH and GameManagerForm are starting to hold.

I'll take a FileSystem as the first parameter of each public entry point. The read-only paths (LoadGameDef, Read_GameDef, ReadGameFile, GameFileExists) take it as a const reference. FinalWriteGameFile takes it as non-const because it writes. Passing it explicitly is better than a global setter or a default argument pointing at a process-wide instance. Explicit passing makes the dependency visible and matches how TGameWH and the form take it. In the header I replace the keyed_store include with files.h, which I expect brings in both the FileSystem type and Bytes; I should confirm Bytes still resolves there. The source file then gets files.h through the header. The logic itself stays unchanged. Folder-missing is still checked only when GameFolder is non-empty. A missing file still gives NotFound, and a failed read or decode still gives Unreadable. A bad denomination still returns before anything is written.

Every caller has to be updated. The game manager form calls zolbrant::ReadGameFile with its files_ member, and the start-up code calls Read_GameDef. The remaining call sites still need a look. In the tests, the fixture holds a PosixFileSystem and passes it everywhere. The tests should keep pinning down the existing behaviour through that object: a whole record loads into the session, and a short file or a directory in place of the file fails while the session stays as it was. Invalid values give Damaged, an absent folder gives FolderMissing, and an editor save round-trips.